Loading symbol records means checking every key read from a file against a long chain of key names in each object loader: ports, inner ports, text objects, point objects and symbols. Each check compares a std::string against a plain C string literal, so the literal's length has to be worked out at run time before any characters are compared. With many keys per record and many records per file, this overhead adds up. These comparisons should get cheaper, with the length known at compile time, while every loader keeps accepting, rejecting and routing exactly the same keys as today.

In this file, TSymbolObjectBasicPort::LoadBasicKey, TSymbolObjectPort::LoadOwnKey and TSymbolObjectIPort::LoadOwnKey each test the incoming key against a chain of string literals. When the key is a std::string and the right side is a const char*, operator== goes through compare with a character pointer. That needs the literal's length at run time and then compares characters. Most keys miss most branches, so almost all of this work is spent rejecting names. The legacy branch of TSymbolObjectPort::LoadOwnKey makes this worse: it tests the key against eight names just to decide whether to hand it to LoadBasicKey, then against four more with != before giving up.

If the right side is a std::string_view literal instead, its size is a constant. Equality between a string and a string_view can then check sizes first and only compare bytes when the lengths match, so mismatches of different lengths cost almost nothing. I'll bring in std::string_view_literals at file scope, outside the anonymous namespace, and add the suffix to every key literal. The text-object, point-object and symbol loaders get the same treatment, so the record loaders stay consistent.

I considered a bigger redesign: a lookup table from key name to handler, or having the reader intern keys into an enum. Either would cut the number of comparisons, not just their cost. But the chains carry ordering and conditions that a table would flatten. Examples are the legacy pass-through list in the port loader, the final fallback that returns reader.IsLegacy(), the early return in TSymbolObjectIPort for legacy records, and the fallback to LoadOverrideTextStyleKey. Elsewhere there are also conditions like MIRRORX being honoured only for non-legacy records. Keeping the control flow as it is and only changing the comparison type keeps the behaviour easy to check.

Semantically nothing should move. The literals contain no embedded nulls, so a string_view built from one covers the same characters that strlen would find. Comparison stays exact and case-sensitive in both forms. Keys that differ from others in one character or are suffixes of them, such as POINT2X and POINT3X or HEIGHT and BOLTHEIGHT, are still matched on full equality. The != tests in the legacy branch keep the same meaning. Values are untouched: SameTextAscii(value, "LoopThrough") is a case-insensitive value check, not a key check, and I'll leave it as it is. Overload resolution between std::string and std::string_view uses the standard library's mixed-type equality overloads, so there should be no ambiguity. I still want to confirm that <string_view> is reachable from the includes these files already have, or include it explicitly.

Apart from adding the using-directive in each translation unit, no header or caller changes. LoadBasicKey and the LoadOwnKey functions keep their const std::string& parameters. Whatever calls LoadOverrideTextStyleKey is unaffected. I'll leave the key literals in helpers outside these loaders, such as LoadOverrideTextStyleKey itself, for a separate look.

For tests, the existing record-loading tests should pass unchanged, since this is meant to be a pure cost change. It is still worth pinning down a few things. Each port key is stored in the right field for both current and legacy records. In legacy port records, POINT3X, POINT3Y, PORTNAME and VIRTUALPORT are still accepted, while an unknown key returns false. HIDETEXT on an inner port sets fHideText whatever its value. A key that is a prefix or extension of a known name is not mistaken for it.